When rebuilding an archive, an entry that lies past the end of the old archive should make the copy fail with the usual read error. That does not happen when the last entry, with no replacement file, follows an entry that does have one: the rebuild reports no error. The failure should always be reported, with the table and the blocks already written kept as they are now.

In BlockPlacer's single-entry path, the code seeks the old archive to entry.Offset, picks the new block start, and writes that start back into entry.Offset. Only then does it call DataLength(items_, first, old_.Size()). DataLength works from the entry's Offset, and for the entry with the largest offset it measures to the end of the archive. So it sees the new place, not the old one. When the new place happens to fall inside the old archive, the length comes out wrong. The copy then probably moves a small or empty span and succeeds, when it should fail because the seek position lies past the end. The fix is to compute the length first, before the offset changes. I also want to note in the header that DataLength needs the old Offset.

The test that pins this down has two entries, both past the end of a 0x30-byte archive. Entry 0 has a replacement file and entry 1 does not. The replaced block goes in first, so entry 1's new place lands inside the old archive. The test expects the listing with the derived lengths, the read failure, and the written file holding the old table plus "NEW" at 0x20.